This source file doesn't match the project's formatting conventions. The include block is out of order: "KeyboardWindow.h" sits ahead of "KeyDataExt.h". A continuation string in the unsaved-changes warning inside LetUnsavedChangesGo is also misaligned. Bring both into line so the formatter check passes and later diffs stay clean.

Right now "KeyboardWindow.h" comes before "KeyDataExt.h" in the include list. Our sort order appears to be case-sensitive ASCII, where 'D' (0x44) is less than 'b' (0x62), so "KeyDataExt.h" should come first. The formatter probably enforces that ordering. In TAppForm::LetUnsavedChangesGo, the second half of the concatenated literal ("and will be lost:\n%1\n\nDiscard them?") is indented less than the first half. That breaks the alignment of string continuations inside the MainWindowText::tr call.

This is purely cosmetic. Swapping the two includes should be harmless because each header presumably includes what it needs itself, and a build will confirm that. Adjacent string literals concatenate the same way whatever their indentation, so the dialog text passed to tr, its .arg() substitution, the YesNo buttons, the Warning icon, and the DlgYes comparison are all unchanged. I'm not reflowing anything else. There is no behaviour to test, so a build plus a clean formatter run is enough.